The access specifiers in State_manager_config_abstract sit flush at column zero, unlike the indented style the project's formatting expects. Bring the class's public and protected labels in line with the house indentation so the file formats cleanly and reads consistently with the rest of the code.

Right now State_manager_config_abstract puts its `public:` and `protected:` labels at column zero. The members underneath are indented four spaces, so the labels stand out against the usual convention. That is most likely an indented access modifier with a two-space offset, the kind of thing a formatter setting such as AccessModifierOffset produces. I'm indenting both labels by two spaces and leaving everything else alone. The virtual destructor, the pure virtual getters and setters, and the protected defaulted constructors and copy operations keep the same text and the same access, so nothing about behaviour or the ABI changes.

I would rather re-indent by hand than reformat the whole file. A full reformat could touch unrelated lines and make the change harder to review. Other config headers in the project probably have the same flush-left labels, and they are worth checking for consistency. No functional test applies here. The check that matters is that a formatter pass over this file now produces no further changes and that the class still compiles.